The main window fails several accessibility and robustness needs, and its tests should catch these regressions. Under a dark desktop palette the title banner can become unreadable. Screen readers get no names for the unlabelled boxes or the recording list, and no saved marks for list rows. Large totals, such as a whole recorder of about 120 GB, are cut off in their boxes. Folder names that contain markup are drawn as markup. Shortened paths can lose their words. Dimmed saved rows may lack contrast, and a row's mark disappears when the row is selected. Some tooltips also need clearer wording.

Today the window tests check only a few of these things, and only weakly. `startUp` checks that the status strip's text starts with "Working folder: ". `rowToolTip` turns the tooltip's HTML into plain text with a local `QTextDocument`. The saved-row check only asks that rows 0 and 1 share a foreground brush that differs from row 2's. The catalogue's largest recording is 3,000,000,000 bytes, which fits any box. None of these would fail if the banner went light-on-light, if a folder name such as "<img src=y>" were rendered, or if a 120 GB total were cut at the edge of `Text6`.

I think the real causes are in the form code. The banner takes `HighlightedText` as its ground but keeps the window's own text colour, and under a dark palette both are light. The labels and the status strip interpret rich text by default. The strip is shortened with `elidedText(..., Qt::ElideMiddle, ...)`, which can cut through words. The line edits show the end of a long value, not its start. I plan to fix these in the form by choosing a readable banner text colour, using plain text format, shortening only the path parts, and setting buddies and accessible names. The tests need to say what the user should see, not how the code gets there.

For colours I measure a contrast ratio with the 4.5 threshold, not brush equality. Equality would let the old check pass with an unreadable grey. The dark case becomes a new data row in `startUp`. It sets a uniform grey palette, and a `qScopeGuard` puts the desktop palette back so later tests are not affected. To check that the mark still shows on a selected row, I grab the right-hand 60 pixels of the row. I count the pixels that reach a ratio of 3 against the pixel at (2,2) and require at least 10, which keeps the check independent of the icon's shape.

Tooltips are now built as plain text, probably wrapped for display. So I compare them through a shared `shownTip` helper rather than raw strings, and `rowToolTip` uses it as well. Screen-reader names go through `spokenName`. The Tab walk starts at `Text8` and takes 18 steps. It must pass through the labelled boxes, the list, the status boxes and the buttons, and come back to `Text8`. Each labelled box is named by its buddy's caption, so `Text6` keeps the double spaces of "Total Download Left". For the list, each row's accessible name must carry ", saved" or "; the saved file is no longer there", and its checked state must report the tick.

For the edge cases, `setMpegPath` now runs from a working folder nested under a 60-character name. It chooses a folder of 80 'x' characters followed by "<img src=y>". The strip has to keep "Working folder: " and "Recordings saved in: " whole while the paths shrink, and it must show the markup literally. I raise the catalogue's third recording to 120,000,000,000 bytes and adjust the expected totals to match. I also check that `Text6`'s text fits within its width less 8 pixels, and that its tooltip repeats the figure followed by " bytes". The message box must be wide enough to show "Kelvado" plus four title-bar heights, so I read its width from a zero-time timer before closing it.

Other pieces must change too. The row tooltips need their new wording ("tick the row, then click the list", "Would be saved as"). The list item model or delegate needs to supply the accessible names and draw the mark on the selection. The session test should check that `Text7` shows the start of a long name and that its tooltip gives the name and the folder. The helpers `shownTip` and `spokenName` need a home, probably with the other test helpers. Whether `WindowDriver` is the right place still needs a look.